When a picture with a turn correction is printed, the check for whether it fits the page looks only at its unturned rectangle. The rotated corners can then fall off the paper with no refusal and no cut-off warning. The page check should account for everything the turned picture covers.

Today PrintBitmap validates the rectangle, then passes Rect straight to PlacePicture, CutOff and FitVerdict. But the picture is drawn turned back by AResolution.TurnDegrees about its centre. Its corners sweep outside Rect, so a picture that "fits" can still be clipped, and a refusal or ConfirmCutOff prompt that should happen doesn't. I'll compute the bounds the turned picture actually reaches with TurnedBounds and feed that one rectangle to all three checks, so placement, cut-off detection and the verdict text agree. That is better than widening only the cut-off test, because a turned picture can also reach onto the page. TurnedBounds keeps ARect's order, so a mirrored rectangle keeps its reversed sides, and with no turn it returns ARect itself, so unturned prints behave as before.

The empty-rectangle and non-positive-size checks stay ahead of this and keep using Rect. The options tab's preview has to use the same reach, so its verdict matches what printing decides. Tests should check that the mapped corners lie inside TurnedBounds within a pixel, that rows print level, and that the centre doesn't move.